Every as-run log line ends with a tab and a detail field, even when an event has no detail, so many lines carry a stray trailing TAB. That looks like damage and makes the log awkward to read and compare. A line with no detail should simply end with its event.

Today AsRunLog::FormatLine always builds the line as time, source, event and safeDetail, joined by tabs. When the detail is empty, the line still ends with a tab. The detail is already cleaned, with tabs, CR and LF turned into spaces so that one event stays on one line, but an empty detail still leaves that fourth field behind. I want the line to stop at the event and add the tab and detail only when safeDetail is not empty. Doing the check after the cleaning is right. A detail made only of whitespace, for example one that was just a newline, turns into spaces. That is not empty, so its tab stays. I accept this.

Readers must change too. A line now splits into three or four fields, so any parser that requires exactly four has to handle the missing fourth one. The week-preview test helper asserts a size of 4. It should read the fields with QStringList::value so that a missing detail comes back as an empty string. Tests should pin down two cases: an event with no detail ends without a tab, and an event with a detail still has exactly four fields. Other readers of the as-run log probably need a look as well.